The amount reader's result should not depend on how the input happens to be split into chunks. Today it passes the number's own text to the conversion only when that text sits whole in one chunk, and does extra bookkeeping to find that out. The pause's byte-taking step also hides its two roles behind a boolean flag. Both should be simpler and read clearly at the call sites.

Right now readAmount remembers where the number starts after its sign (start) and how many refills had happened at that point (refillsAtStart). refill() increments refills_ each time it gets a chunk, even an empty one. At the end, if the number was valid and no refill came in between, readAmount hands number.value() a string_view into chunk_. Otherwise it hands over an empty view. So the same number can reach the conversion by two paths, depending only on where a chunk boundary falls. I want value() to work from the digits the reader collects and nothing else. Then start, refillsAtStart, refills_ and the string_view include all go away, and refill() only sets size_ and next_. The conversion test that compares against strtod, including the hard cases, should show the digit path alone is enough. I still need to check that decimal_number's value() signature changes to match.

takeByte(bool endIsFailure) becomes two functions. takeLeftoverByte only sets ended_ at the end of the input. takeEnterByte sets both ended_ and failed_. Console::waitForEnter then calls the two in turn instead of looping over {false, true}. The header comment and the tests, including countPendingBytes and the PauseStep cases, need updating to the new names. The tests should pin down that only the Enter step marks failure at the end of the input.